The taglist test file carries more scaffolding than it needs. It has two helpers: one collects keys and one looks up a single value. It has an unused header include and a separate lookup test that sits apart from the loading tests. One test also builds "key=value" strings inline, repeating logic a helper could share. The wanted outcome is a tighter test file that checks the same behaviour: line parsing, load order and duplicates, long lines, and lookup defaults. It should compare whole lists the same way everywhere, so the suite stays short and readable.

Right now the file defines `keys`, which returns the tags of a taglist in order, and `value_of`, which wraps `get_taglist_default` with an "<absent>" default. The long-line test uses both. It checks that the keys are K, T and Z, that K holds 8189 'x' characters, and that T is "tail". The load-order test has a local `Pairs` alias and rebuilds "key=value" strings by hand in its loop. A separate `TaglistLookup` test checks that an empty value counts as absent and that a null list behaves as empty. `<cstdlib>` is included but nothing here seems to need it.

The need is consistency and size. There are two ways of describing a list's contents, and one of them, keys plus spot lookups, is weaker than a full key=value comparison. The long-line test never checks Z's value. A single helper, `pairs`, can return "key=value" in list order. Then both file-level tests compare a whole vector, and the long-line case checks Z=1 as well as K and T. Once that helper exists, `keys` and `value_of` go away, and the inline loop in the load-order test becomes a call to it.

For lookup, I could keep the separate test, but it tests `get_taglist_default` on a list loaded from a string. That fits next to the loading cases, so I fold its four assertions onto the end of the load-order test and rename it LoadOrderDuplicatesLineBreaksAndLookup. The four assertions are: EMPTY with "dflt" gives "dflt", MISSING with "" gives "", SET gives "1", and a null list gives the default. A short comment keeps the rule that an empty value counts as absent. The alternative, rewriting lookup checks around `value_of`, would keep a helper whose only job is a renamed default, which adds nothing.

Edge cases have to survive the reshuffle. The line-rule table keeps every entry. I only pack it into fewer rows, so quotes, an embedded '=', leading spaces, '#' inside a value, doubled quotes, an empty key, CRLF and LF-CRLF endings, comment lines, lines without '=' and empty lines are all still covered. The `text_only` flag still skips the file-loaded list for the lone-CR case, since a lone CR ends a line only in text. The missing-file case still expects a non-null empty list. In the long-line test, the expected K value must stay exactly 8189 'x' characters, matching the 8191-character read pieces the test name refers to.

Nothing outside this file should need to change. I should check that removing `<cstdlib>` doesn't break the build through something indirectly relied on, such as a setenv or getenv elsewhere in the file. The sandbox fixture and `taglist_ptr` come from the support headers and stay as they are.

The tests should pin down that sorted loads order keys and keep the first duplicate, while unsorted loads keep file order and also keep the first. The `sorted` flag must be recorded on the list. Text and file loading must agree, except for the lone CR. Long lines must come out as the same three complete pairs from both sources. Lookup must treat empty values and null lists as absent.